The frame compile runs one step at a time so it never holds up the caller for long. The decode stage breaks that rule. It reads the whole cached frame sheet, which holds a JPEG colour picture, in a single step. A large sheet can therefore stall whatever is driving the steps. The decode should go a band of rows per step like the other long stages do. Sheets that fail to read should still end the compile the same way.

Today the kDecode case of FrameCompileSteps::Step makes a CFrame and calls ReadFrameSheetFile with UnsealedSheet::Refused. That call checks the seal, reads the x and y position, then runs CFrame::ReadFrameSheet, which decodes the entire JPEG in one go. To split it I need the seal check and position read apart from the pixel work. The plan is to pull BeginFrameSheetFile out of ReadFrameSheetFile. The pixel read then becomes a FrameSheetPixelSteps object that wraps a JpegRowDecoder. I step it kSheetRowsPerStep rows per call, 64, sized from a rough estimate that a band that tall of a 1,024-wide sheet decodes in about a millisecond. ReadFrameSheet itself just loops those steps, so other callers are unaffected.

In the compile steps I hold the decoder and the saved x and y as members. The decoder member sits after m_frame and m_source so it is destroyed first, because it holds references into both. If Begin fails I drop the source and go to kDone. When the pixel steps finish I reset them before the source, set the position, and choose kFilter or kDone from Succeeded(). A visit abandoned mid-decode must free the libjpeg state, which the row decoder's destructor handles. Lossless sheets still finish in a single step inside Start. Tests should check that a sheet decoded band by band matches ReadFrameSheetFile pixel for pixel, including position and a height that is not a multiple of 64. They should also check that a damaged or unsealed sheet ends the compile, and that dropping the steps mid-decode leaks nothing.